When two history entries are compared, in kqctl history diff and in the history window, the older entry can hold a value larger than its field's integer can carry, for example a 低速－停止時間 of 70000. Such an entry cannot be compared honestly. Both places should then refuse the comparison instead of producing a result. They should say so in the same words: the field's name, that its value is beyond what can be compared, and to check the values first. kqctl should give the message on stderr and exit with status 2.

The comparison test today feeds the read entry the example file and builds the write entry from otherFile() with the home speed changed. Its rows vary only in which blocks the write claims to know. An empty expected text stands for "refused". That was enough while the only refusal was "no blocks in common", where kqctl exits with 2 and the window says 比べられません. It cannot express a refusal that carries its own message, and no row ever puts an out-of-range value into an entry.

The case I need to pin down is an older entry whose kqd has a field beyond its integer. In the example file that is the 3 after the 300 in "4,2,1,300,3", replaced with 70000. Comparing such entries probably goes through turning stored bytes into a set and back into items, via setOfItems, kqdOf and itemsOfSet, which are moving into the files module. There a value that cannot be held would otherwise be silently dropped or mangled. I want both front ends to refuse, and with one wording: 「低速－停止時間」の値が照合できる範囲を超えています。 followed by a line asking to check the value before running. Keeping kqctl and the window on shared helpers, rather than each formatting its own message, is what makes "the same words" something a single test can check.

For the test I am splitting "refused" from "said". The data gets a bool column for refused, and said holds either the comparison's first line or the refusal's text. It also gets a QByteArray column for the older entry's bytes, so one row can carry the bad value. The "none" row stays refused with an empty said. That keeps its old check: status 2 from kqctl, and 比べられません in the window.

The write entry must now be derived from the read's bytes, not from otherFile(). Otherwise the bad value would exist only in the read, and the write would differ in unrelated ways. otherFile() probably differs from the example file by the 300 becoming 310 in that same line, so I reproduce that by replacing "4,2,1,300," with "4,2,1,310,". Ending at the comma matters: it makes the replacement match both the normal "…300,3" and the out-of-range "…300,70000". Then I apply the home-speed change as before. The existing rows should keep their expected texts, since their bytes come out as before.

On the kqctl side, a refused row expects status 2. When said is non-empty, it also expects the trimmed stderr to equal "kqctl: " followed by the message, including the embedded newline. In the window, a refused comparison shows its whole text in lblCompare, so I compare the full label there. Successful comparisons keep matching only the label's first line, because the differences follow below it.

Edge cases: the bad value is in the older entry, which is the one compared against. The write inherits it too, which is fine; the refusal must come before any diff is attempted. Every block is confirmed in that row, so the refusal cannot be mistaken for the "no blocks in common" one.